When a scan has NaN or infinite intensities, the converted file's status line looks exactly like a clean conversion. Users then pass a pattern with holes on to fitting as if it were whole. The status line should say how many points are not finite, and say nothing extra when there are none.

At present `statusLine` only joins the input, "converted to", the format's description and the output. `ParallelBatch::commitNext` returns just an index. Nothing carries anything about the scan's contents back to whoever prints the line. The count can only be taken while the scan is in hand, in `prepareOne` after reading, so it has to be stored in the prepared slot. `commitNext` then returns it along with the index, and a small struct is the natural way to carry both.

I give `statusLine` a defaulted count so existing callers keep working. Both the command line and the selection converter pass the count through. The count uses `std::isfinite` over the intensities, so NaN and ±inf both count. Singular and plural belong in a helper ("1 point", "2 points"). Since I'm touching the writer signature, I'm also changing the writer to take the whole `Conversion` instead of the input path. Tests should pin down three cases: zero gives an unchanged line, one gives "(1 point not finite)", and several use the plural.